The window shell gives no sign of the moment the main window has actually come out of its staging into its place. Whoever drives the window, such as the work or the test build, only hears where the window is. It cannot tell when a window on the screen has really been mapped and shows its page, or when a window started minimised or in the tray has gone there. That leaves callers to guess with timing. What is wanted is a single notice, given once, when the window is truly in place, whichever place it starts in.

Today bring_on_screen unstages the window and shows it, and that is all. A window started minimised is iconified and shown, and a tray start unstages and sends the window away. The shell already tells a place watch each time the place changes. It has nothing that says the window has finished arriving. For the screen case that moment is not the call to show the window. A window manager first takes the window into its frame. Only once the X server has mapped it, and the view has drawn the page into it, is the window really there. So I add an in-place watch that is set once and told once, with told_in_place_ guarding against a second call.

For the screen I connect to the window's "map-event" just before gtk_widget_show. When the map comes I disconnect that handler at once, set draw_after_map_, and queue a draw on page_view_ so a frame follows the map even if nothing else asks for one. page_view_drawn already runs for each draw, and the cover logic lives there. On the first draw after the map I take the view's frame clock and wait for its "after-paint". That means the frame has been painted, not just begun. If there is no frame clock I tell the watch straight away instead of waiting for something that never comes. An alternative is to tell the watch from the map event itself, but that would fire before the page is visibly in the window.

For the minimised and tray places nothing needs waiting on in the same way, so leave_stage tells the watch right after iconifying and showing, or right after sending the window away. watch_for_map returns early if the watch was already told or a map handler is pending, so calling bring_on_screen more than once does not stack handlers. The destructor has to clear the watch and disconnect any pending map handler or after-paint handler, so neither fires into a dead shell. The header gains the setter, the state fields and the two private helpers.

A test should pin down a few things. The watch fires exactly once. For an on-screen start it fires only after a map and a following painted frame. For minimised and tray starts it fires as soon as the window goes there. Destroying the shell before the map leaves no callback behind.